The test CancelarOuFalharNaoDeixaDadosNemTransacaoMasGuardaOsAch is flaky in its cancel case. The worker task inserting 50 rows can outrun the test thread, so the cancel may arrive after the loop has already finished and committed. The cancel case then fails for timing reasons rather than a real bug. The test should deterministically exercise cancellation in the middle of the insert loop.

Today TarefaTeste's loop calls arq.VerificaCancelamento() and then inserts one employee row per iteration inside a TTransacao. In the cancel case the test lambda spins on yield until p.Passos() reaches 5 or the task has finished, and then it probably requests cancellation. Nothing makes the worker wait. On a fast machine the 50 inserts can all complete before the cancel is raised. The "no data left behind" assertion then depends on scheduling. I could make the test thread faster or add more rows, but that only shrinks the race window. Instead I give the task a field, esperaCancelamentoNa, that defaults to -1 so it has no effect elsewhere. When the loop index equals it, the worker sleeps in 1 ms steps until p.Cancelado() is true. After that, VerificaCancelamento sees the cancel right away.

The test sets this field to 5 only when cancela is true, which matches the lambda's Passos() < 5 wait. The failure case keeps its existing path. One risk is that the worker waits forever if the cancel never arrives. The lambda's terminou() check does not release that wait, so a wrong wait index or a wrong step count would hang the test. I need to make sure that pausing at index 5 still lets Passos() reach 5 before the pause, and that the rollback and the stored inconsistencies are still asserted.